The idle-tunnel part of the benchmark reports only the proxy's memory cost per idle tunnel. It says nothing about how much memory the proxy held before those tunnels opened, or whether it gives that memory back once they close. A leak, or memory the proxy keeps after the connections end, goes unnoticed. The report should also give the proxy's resident memory before the idle tunnels are opened and its resident memory shortly after they have all closed. These values only make sense where the benchmark knows the proxy's process, so other subjects should leave them empty.

Today `idleTunnels` reads VmRSS through `procStatusField` before opening the tunnels. It reads it again while `held` tunnels are open and turns the difference into `kibPerTunnel`, then times a fresh tunnel with `freshTunnelMicros`. The "before" reading is used only inside that subtraction and then dropped. Nothing looks at the process once the idle tunnels are gone. `main` writes the results into fixed row indices: 10 to 12 for the idle group, then 13 to 15 for the switch group.

I will keep `before`, converted to MiB, in a new field of `Idle`. After the fresh-tunnel timing, I clear the `idle` container so its tunnels close. Then I wait and read VmRSS a second time. The proxy returns memory about a second after its last connection ends, so reading right away would show memory it is about to release. I sleep 2.5 s to get past that point. The row label says "2.5 s after they closed" so the reader knows what the number means. All of this happens only when `s.pid` is set, the same guard the per-tunnel figure already uses. Subjects without a known pid would get zeros that look like real measurements.

The clear has to come after `freshMicros`, because that timing is meant to run while the idle tunnels are held. The switch rows shift from 13–15 to 15–17, both the `wanted(...)` index and the three `rows[...]` writes. The index table is positional, so any switch index I miss would mislabel a number quietly. The sleep adds 2.5 s to the idle run of each subject with a known pid, which is acceptable.

To check the result, I run the idle section against the local proxy. The after value should come out close to the before value, well below the level the per-tunnel figure implies while tunnels are held. The switch rows should still hold the same kinds of values as before, under their new indices.